When the twist is asked for at an enormous speed, such as 1e200 or 1e160, the dynamic pressure or the loads leave the double range. Today that comes out as a singular matrix, which looks like a pole and leaves an empty plot. It should be reported as a calculation overflow, in Serbian, naming Cmac, e and the speed by their field labels.

In `twist_distribution`, q = 0.5·rho·V² becomes infinite at speeds like these. K = Ks − q·Ka and q·F then hold inf or NaN. `check_not_singular` runs before `solve`, so a non-finite K probably trips it first and the run is read as a divergence pole. The finiteness checks in `solve` look only at rhs and at the solution, and only after that point. So I build the load first and check that both K and the load are finite, before any singularity test. The overflow text becomes Serbian and names Cmac and e through `field_label`, so it matches what the UI shows.

I also want a system near the top of the range to solve without overflowing partway through. For that, `solve` scales K and rhs by a power of two that brings the largest entry of K near 1. Power-of-two scaling is exact, so ordinary systems give the same bits. A zero matrix keeps a scale of 1. The singular message turns Serbian too, but keeps the word "singular" because callers look for it. The CLI expectations and the eigen-solver messages have to follow. The test should pin the exact overflow text at both 1e200 and 1e160.